Win32 kernel handles are closed by hand in scattered places. StartProcess closes its thread and process handles explicitly, and the worker thread code has its own close-if-open helper on every path. Handle ownership should be uniform and automatic, so no path can leak a handle or close it twice. The CodePage header include also needs to follow that header's new location.

Right now StartProcess calls CreateProcessA and, on success, calls CloseHandle on process.hThread and then process.hProcess, because nobody waits on the child. On failure it returns false before touching either handle. I want the same handle ownership everywhere, and the worker thread code is switching to KernelHandle, so here I wrap each handle in a KernelHandle local. Their destructors close both handles when the function returns true. A single owner over the whole PROCESS_INFORMATION would be more machinery than one function needs. Closing the handles still ends nothing for the child process, and the failure branch still closes nothing, so that branch stays as it is.

The include for the code-page header moves from Platform/CodePage.h to Base/CodePage.h, and HandleOwners.h is needed. A test should check that StartProcess still returns true for a valid command and false for an invalid one. If there is a handle-count probe, it should show no handles growing across repeated calls.